Loading a DXF file copies every number that each recognised segment owns into a second array. For large drawings this roughly doubles the memory held for the file's values. The point and bulge counts are also 16-bit, so a polyline with more vertices than that range can hold gets its counts cut short. Mirroring and shifting should work directly on the file's own values, without a second copy, and should stay correct for polylines of any size. Whole polylines, polyline pieces, arcs, circles, lines and inserts should all keep their current behaviour.

Today `OwnedValues` takes a caller's vector and pushes copies onto it: two values per owned point, then an arc's two angles or the polyline's bulges. It returns `first` as an offset into that copy, so the loader has to keep a separate `source.values` and reserve room for it. The file's values already sit in `entities.values`, laid out per entity from `firstValue`. For a polyline that layout is all 2n coordinates followed by n bulges. The copy exists only to make a segment's numbers contiguous. Yet every kind except a polyline piece is already contiguous in place. An arc's centre is followed by its start and end angle. A circle, line or insert is just `count / 2` points.

The one exception is a polyline piece. Its vertex and its bulge are not next to each other. So rather than copying, I'll describe the ownership as indices into `entities.values`: `first` and `points` for the coordinates, plus a separate `firstBulge` and `bulges`. `MirrorDxfValues` then walks the bulges from their own start. A piece i owns the values from first + 2i, and its bulge is at first + 2n + i. The last piece of an open polyline (piece + 2 == n) also owns vertex n − 1. That vertex is i + 1, so it directly follows, and `points` simply becomes 2. I'll widen all counts to 32 bits, along with the loop counters in mirror and shift, so large polylines no longer truncate.

The loader then stops reserving and filling `source.values` during `Stage`. Instead it moves `entities.values` into the source before `entities` is cleared. The test harness copies `entities.values` into its own `values`. One thing still needs a look: with copies, two segments never shared storage, but now they would if any two ever referenced the same entity's values. Tests should pin down several cases. Mirroring a polyline piece must negate only its own bulge. The open polyline's last piece must reflect both vertices. An arc's angles must still be found right after its centre. A whole polyline whose vertex count exceeds the 16-bit range must mirror every vertex and bulge.